When only scale items are loaded, the group comparison screen can end up comparing a variable with itself. Picking an outcome that is already the grouping variable leaves the screen showing "q2 by q2", and a comparison like that finds its groups different by construction. Picking an outcome should move a group that matches it onto a different default variable. A researcher can still deliberately group the outcome by itself from the group picker. In that case the report should say that no comparison is reported, and give the reason.

Right now both pickers on the group compare screen go through one lambda, `choose`, which takes a pointer to a settings member. It reads the stored settings and writes the picked item data into `selectedOutcomeVariableName` or `selectedGroupVariableName`, mapping an empty value to nullopt. It then sets `groupComparisonChosen` and commits. Neither picker looks at the other field, so choosing q2 as the outcome while q2 is the group makes a self-pairing that the researcher never asked for.

I'm splitting the two pickers. I'll keep a small `picked` helper that turns an item's data into an optional name. The outcome handler passes that name, along with the dataset and the current settings, to `QuantVariables::withOutcomePicked`. That function decides whether the group has to move, and if so picks the default replacement, which is the first other item. Putting this in the state layer means the same rule can cover the defaults the screen opens on, such as q1 by q2 rather than q1 by q1. I still need to check that it sets `groupComparisonChosen` the way the old path did. The group handler stays as it is: it writes the group and sets the flag. I'm deliberately not making the group picker refuse the outcome, because the researcher may want that pairing on purpose. A group that already differs from the newly picked outcome has to stay where it is.

For a deliberate self-pairing, the report's `groupComparisonLines` will put out one line saying no comparison is reported, because the variable is both the outcome and the grouping variable. It will not put out an omnibus line or any group lines. The test runs on scale-items.csv. It opens on q1/q2, and choosing q2 as the outcome moves the group to q1, both on screen and in the settings file. Choosing q3 as the outcome then leaves the group at q1. Choosing q3 as the group gives q3 by q3, which shows results but reports the refusal line with no H statistic.